Ending the program through "Beenden" in the "Geschäftsbereiche" menu or through the window system (close button, Alt+F4) should not throw away typed but unposted edits without asking. Closing a single child window asks first, and ending the program should ask each child the same way. Answering No keeps the program running with the edit intact; answering Yes ends it without storing anything. Separately, a SIGHUP, for example when the terminal goes away, should end the program as cleanly as SIGTERM and SIGINT already do: discard and name the edits, close the connection, exit with 0.

Today `installQuitSignals` handles only SIGTERM and SIGINT, and the main-window test covers only SIGTERM. That test also takes `subWindowList().value(0)` as the districts window, which only works while it is the sole open child. `TfrMain1` has no `closeEvent` of its own. So "Beenden" and a close request from the window system probably tear down the MDI children without the discard question that closing one of them alone would ask. The user loses an unposted edit with no warning.

The fix I have in mind is a `closeEvent` override on `TfrMain1`. It calls `CloseAllChildren()`, ignores the event when a child refuses, and otherwise hands on to `TfrBase::closeEvent`. The menu entry and the window system's close request both arrive there, so one place covers both. That is better than adding a question to the "Beenden" handler, which would leave the close button and Alt+F4 unguarded. The signal path stays non-interactive: it still discards, names each edit on stderr and closes the connections, and it now covers SIGHUP as well. A static `quitRequested()` lets `main` tell that a signal arrived, even during the login.

For this test file, the districts helper has to find the right window when another child sits beside it. I'll look for the `TfrListBase` whose objectName is "frGaue" rather than taking the first subwindow. The helper triggers `acBearbeiten`, types "-West" into the GAU field and returns the window only if `qr1->isEditing()`. It returns nullptr on any failure, because gtest's ASSERT macros can't be used in a function that returns a value; the callers assert on the result. A small `StoredDistrictName` helper reads GAU for GAU_ID 1, so each case can check that nothing reached the database.

I'll turn the signal test into a loop over SIGTERM, SIGINT and SIGHUP, with SCOPED_TRACE naming the signal and a fresh AppFixture, inserted row and main window for each. The stderr check gets stricter: the full "Nicht gespeicherte Änderung verworfen: Gaue (GAUE)" instead of two loose fragments. The loop keeps the 10-second guard that exits with 7. It also asserts that `quitRequested()` is true, the edit has ended and the connection is closed. After reconnecting, the stored name must still be "Süd".

The close test needs four cases: menu or window-system close, each with keep or discard. I'll open `acBenutzer` first so that a child without edits sits beside the one with an edit. The test then pins down that the question is asked exactly once and equals `TfrBaseChild::kDiscardQuestion`, which is why BaseChild.h gets included. For the menu case I find "Beenden" under "Geschäftsbereiche" through `menuBar()`, so the real menu entry is exercised. For the window-system case I call `windowHandle()->close()`. That needs the native window to exist, hence `qWaitForWindowExposed` and the QWindow include.

After closing, I flush `DeferredDelete` events so that a `QPointer` to the districts window really becomes null. On No, the main window stays visible, the window is still editing and the field still reads "Süd-West". On Yes, the main window is hidden, the districts window is gone and the subwindow list is empty. In every case the database still holds "Süd". An acceptance test elsewhere walks the same path through `acBeenden` from a real login.